The command-line tool can show info on a .tpn typon and convert it, but it cannot produce an image of it. Users want the typon rendered as a PNG, looking as it does in the drawing window, with choices of zoom, side, grid and pitch. This serves documentation and checks without opening the GUI.

The command table in Commandes() lists "info" and "convert", each with an argument summary, a description, an argument count and a handler. Exporting a picture means adding a third entry, "export", pointing at a CommandeExport handler declared in a new commande_export.h. Its usage string spells out --format png, --zoom 1 to 4, --face 1|2, --grille lignes|points|aucune, --pas 254|127 and --fantaisie, then ENTREE.tpn and SORTIE.png. Options are optional, so a fixed count like convert's 2 does not fit. I mark it -1 and have the handler validate its own arguments. The shared usage checker probably needs a look to confirm it treats -1 as variable.

Rendering offscreen through RasterSurface exposes shapes lying wholly outside the image. In remplirPixels, when x0 ends up greater than x1, std::fill is called with a reversed range, so I return early. A test should draw boxes, a line, a point and a filled circle off-picture and expect zero red pixels. The process test that ran with no arguments now calls --help, which must still succeed and print "Usage :".